The test helper that describes a fake Kestrin device to create is currently called DeviceSpec, and its parameter is named spec in MakeDevice and in the fixture's plug helper. In a firmware-update test suite, "spec" reads like a firmware or protocol specification rather than a description of the device a test wants plugged in. Tests are harder to skim because of this. The wanted outcome is a purely cosmetic rename of the type and parameter to names that clearly mean "the device setup this test wants". Test behaviour must stay exactly the same.

Right now DeviceSpec holds the knobs a test sets for a fake device: type defaulting to DeviceType::kestrin_2, dongle, fwOnly, the firmware versions, autoPowerOff, and category defaulting to DeviceCategory::Hardware. MakeDevice copies these into TestKestrinDevice::Options and State. It picks KestrinHwType::xbox_dongle or xbox_headset based on the dongle flag, and returns a shared TestKestrinDevice. The fixture's plug() takes one of these structs, defaulting to a value-initialised one, builds the device, and installs it through m_proxy->setDevice inside a QVERIFY lambda. None of that logic is wrong. The only problem is the name: "spec" clashes in meaning with the firmware and update vocabulary around it.

I'm renaming the struct to DeviceSetup and the parameter to wanted in both MakeDevice and plug. A bigger rework, such as a builder or passing Options and State straight through, would touch every call site's shape for no gain. A plain rename keeps the field names and defaults identical, so designated or aggregate initialisers at call sites keep working once the type name is updated.

The other places that spell DeviceSpec need updating too. Probably these are tests that build one before calling plug() or MakeDevice, so I'll search the project for the old name. The parameter rename is internal and doesn't affect callers. No new test is needed. The existing suite compiling and passing unchanged is what pins this down, and any leftover reference to the old type name will fail the build rather than slip through.